The cursor layer now opens and closes cursor parts per company number, but the driver layer has no entry points for a part's driver side. It cannot check a part's company number on the way in. On the way out, a part's buffered update and reference-counter sets are never emptied. Matching a session's server to a requested server specification looks only at the first alternative, so specifications that differ later in their list are treated as the same. The session dump also shows nothing about open tables and their parts, which makes cursor problems hard to trace.

Today the driver layer handles servers and sessions, but nothing handles a cursor part. The header for the cursor records now describes parts, tables-in-session, shared information and dub infos. Session stop and transaction stop will close parts and cursors through the cursor layer, so that layer needs driver-side attach and detach calls next to the session ones. Attach must refuse a part whose company number cannot reach a driver. It uses the part's shared mapped_compnr, falling back to the cursor's default_compnr, or to -1 when the part has no cursor. dbc_resolve_compnr already logs the "Unknown compnr" message and sets E_VDB_NO_COMPNR for anything outside 0..999, so I lean on it rather than range-checking again. A missing part or missing shared record gets E_VDB_BAD_CURSOR. The attached flag is set only on success. The table name passed for the log is guarded down the tis→info→table chain and falls back to an empty string.

Detach sends no message. It empties the dub's update_set and refcount_set through the installed row_set_empty hook. Each set may be null, the hook may be absent, and part->shared or its dub may be null, so every one of those is checked. A null part returns 0, so close paths can call it without guarding. I could have freed the sets here, but ownership of those sets stays with the cursor layer; the driver side only drops buffered rows.

The spec comparison is the real bug. same_spec says a==b, or both non-null with an equal, non-null spec on the head group only. The next_alt chain is ignored, so two server groups whose first alternative matches but whose later alternatives differ share a session and a server. The new compare_single_spec walks both chains together. It returns true as soon as the pointers meet, including both reaching null at the same step. It returns false when one chain ends first or a spec differs at some position. One edge changes: two distinct groups whose specs are both null used to compare unequal, and now they compare equal if the rest of the chains match. I think that is right, because the header now defines the comparison as "the same alternatives in the same order". It comes out of the anonymous namespace because the header exports it, probably for the cursor layer or tests. Both callers in vdb_sql_get_server switch to it.

For the dump, each session line gains its tables by name. After each name come the parts' mapped company numbers in parentheses, zero-padded to three digits and comma-separated, with 0 when a part has no shared record. The output stays within the existing braces on each session line.

Tests should cover these cases. Attach with a null part or missing shared fails with E_VDB_BAD_CURSOR. A mapped company of 1000, or -1 with a default of -1, fails with E_VDB_NO_COMPNR and leaves attached at 0. A valid company sets attached. Detach calls the hook once per non-null set, skips null sets and a missing hook, and clears attached. For the comparison, test identical pointers, chains differing only in a later alternative, chains of unequal length, and both null.